The help window always opens with a Portuguese title and always loads the Portuguese help page, even when the rest of the interface is running in English. Its title should follow the active language. A translation should also be able to open a help page written in its own language, so that non-Portuguese users get help they can read.

Right now HelpWindow sets its title from a fixed QStringLiteral, "Ajuda do Tivaro". It also resolves the fixed path "Media/Help/ajuda.html" through resolveCaseInsensitive. The other windows are moving to tr() so that an installed translator can swap their texts, and this window should do the same. I'll wrap the title in tr(). For the page, I'll run the file name "ajuda.html" through tr() and append the result to "Media/Help/". That way a translation can name its own file, and with no translator present the lookup returns "ajuda.html" unchanged. I'll add a translator comment saying that this string is a file name, so whoever translates it doesn't turn it into prose. The page and home_ URLs are still built from the resolved path as before.

One edge case needs checking. If a translation names a file that doesn't exist, it's unclear what resolveCaseInsensitive returns, so the English page has to ship alongside the translation file. toStdString produces UTF-8. That is fine for ASCII file names, but it may matter for accented names on some platforms. A test should install the English translator and check both the window title and which page home_ points to.